The sun shading class can only turn a row into an alpha mask for the terminator overlay. Callers that want to know whether each pixel is in day, night or the twilight band have to call SunLightOf pixel by pixel themselves. That repeats the row geometry the class already holds and skips the fast path that the alpha rows use. I want a row-at-a-time way to get each pixel's light class. It should give exactly what SunLightOf gives per pixel and treat out-of-range rows and short buffers the same way shadeRow does.

Today shadeRow returns early when y is outside 0..height()-1 and writes min(alpha.size(), width) entries. The fill has two passes. The first is a vectorisable pass that writes m_fullAlpha where s < m_bandLow and 0 otherwise. The second visits only the band's columns, which works because s = rowSin + rowCos * colCos[x] is monotone in the column cosine, and it overwrites those entries with bandAlpha(s) where s lies in [m_bandLow, m_bandHigh). A per-row light classifier needs exactly the same traversal. Besides the element type, only three things differ: the value written for night, the value for day, and the value computed for a band pixel.

I could copy shadeRow and change the element type, but then the band-column search would live in two places and could drift apart. Instead I'll turn the body into a private template, fillRow, over the element type T and a band functor. shadeRow then passes m_fullAlpha, 0 and bandAlpha. The new classifyRow passes TSunLight::Night, TSunLight::Day and a lambda returning SunLightOf(ElevationOfSine(s), m_halfWidth). The template is defined in the source file, so both callers must sit after it there, and the header needs the declarations of the template and of classifyRow.

There is a subtlety in the classification. Pass 1 calls everything at or above the band's lower edge Day, and only pixels inside [bandLow, bandHigh) go through SunLightOf. That matches per-pixel SunLightOf only if SunLightOf gives Night below the band, Day at or above bandHigh, and twilight inside it. I need to check that the band edges agree with m_halfWidth. A test should compare classifyRow with SunLightOf on every pixel of several grids, including declinations at or near the solstices and columns right at the band edges. It should also check that out-of-range rows leave the buffer untouched, that spans shorter than the width are honoured, and that shadeRow's output is unchanged.